The adaptation sweep still reads its current grid (last current and step) from the session. Task-specific inputs should live outside the shared session state, so that the session only holds model and run state. The adaptation sweep should take its settings explicitly, and its tests should supply them that way.

Right now the adaptation test sets s.adaptation.Iind_max and s.adaptation.StepIind on the Session and calls SweepAdaptation(s, host, sink, path). Task-specific fields are moving into a separate TaskInputs structure. The adaptation task's bindings already point at &TaskInputs::adaptation. SweepAdaptation now takes the AdaptationInputs as its own argument, so this test no longer compiles against the session field. The FI and fiber tests get the same treatment.

In the test, I build a TaskInputs next to the session. I set inputs.adaptation.Iind_max to 400 and StepIind to 40, and pass inputs.adaptation to the sweep. I keep the stimulus current and worker count on the session, because those still belong there. The expectations must not change: 11 currents delivered, the last point at Iind 400, and identical files for one and two workers. That shows the inputs really reach the sweep and are not silently defaulted.